When I open the Single Key, Combo Key or Fire Key dialog by pressing Return on its menu entry over a button that already holds a key, the dialog can take a key I never typed in it. The release of that Return, auto-repeats of a key held since the menu, or a stray Shift release all count as typed. Pressing OK then overwrites the stored key on the mouse. Only keys actually pressed while the dialog is open should count, so OK keeps what the mouse held. Keyboard-driven menu picks should also keep going to the button that has the focus.

Today `KeyCaptureHook::procedure` checks only the gate and the code's usage. It remaps the scan code, and if `keyCodeHasUsage` accepts the code it passes code and flags to `m_handler`. It never asks whether the press behind a release happened while the hook was listening. So when Return on a menu entry opens a key dialog, the release of that same Return arrives in the dialog and is captured as Return. A key held down since the menu keeps sending auto-repeat presses, and those are captured too. A Shift release with no press behind it is taken as well. The stored key gets replaced, and OK uploads it.

The fix is to have the hook remember which keys went down while it was active. A release counts only if its press was recorded, and the entry is erased. A repeat press counts only if the key is already known to be down. A fresh press is recorded and counts. To tell a repeat from a fresh press, `KeyHookRecord` needs a `repeat` field. The Qt event path can fill it from `event->isAutoRepeat()`. The native hook path probably needs its own source for that bit, and I still need to check that. I key the set on the raw scan code plus the extended flag, not the remapped code. Holding Alt can change how a key remaps between its press and its release, so the remapped code could fail to match.

I considered simpler routes the code suggests. One is to drop all releases. But the handler receives `KeyHookUp` in the flags, and the dialogs, especially Combo Key, probably build their steps from releases, so that would break them. Another is to have each dialog ignore input for a moment after opening. That depends on timing, and it still lets through a key held for longer. Tracking the down set inside the hook fixes all three dialogs in one place.

Some edge cases. A key pressed inside the dialog and then held should still repeat, which the rule allows. The consume-or-pass decision stays as it is: untyped events are still consumed under `Pass::Consume`, they just don't reach the handler. If a hook object outlives one dialog and misses a release, a stale entry could linger. Whether the hook is created per dialog still needs a look.

The test should pin down behaviour through the real page and the emulated mouse. I'll add a fixture that sets up the working block with left click on button 1, builds the `QuorBtnWindow`, and reads back button table entries after an upload. For each dialog I'll seed slot 2 with a stored key (A; LCtr + C; F5 with loop and key numbers). Then I open the dialog via Return and feed it one of three sequences: a plain Return release, repeats and then a release, or a Shift release. The test checks that the dialog caption shows the stored key, that the slot text is unchanged after OK, and that the bytes on the mouse match those from before.

Since these menus are being driven by keyboard anyway, I'll also cover the path where Tab, Space, arrows and Return pick an entry. The pick has to land on the focused button, including after an earlier pick. The active window needs resetting between picks, because the closed menu may still be active. Picking Right on button 1 when it holds the last left click must raise `PopOneClickBox` once and leave the mouse unchanged. Slots past the fourth must keep their functions.